When the monitor log is exported to CSV under a UTF-8 locale, a spreadsheet opening the file reads it in the desktop's legacy code page. Chinese text such as the renamed-file note then comes out garbled. A UTF-8 export should carry the UTF-8 byte-order mark at the start so spreadsheets recognise the encoding. An export made under a legacy code page such as BIG5 should stay exactly as it is today, with no mark. The existing tests expect a bare header and need to reflect this, including a legacy-code-page case.

Today ExportToCSV takes the log lock, clamps the range, opens a TAtomicFileWriter and writes CsvHeader with "\r\n", then one row per record. The text goes out in the ANSI code page, so under UTF-8 the bytes are correct. The trouble is that nothing in the file says it is UTF-8. A spreadsheet that has no byte-order mark falls back to the desktop's legacy code page, and the quoted "新名稱為: …" cell is misread. The fix is to write the UTF-8 mark, EF BB BF, before the header, but only when platform::AnsiIsUtf8() is true. Under BIG5 or any other legacy code page the bytes already match what the spreadsheet assumes, and a mark would be wrong there.

The platform layer is also changing. A plain ASCII codeset, such as LANG unset or the C or POSIX locale, is now treated as "UTF-8". That means a program started without a locale gets the mark too, which is what I want, because ASCII is a subset of UTF-8. I will emit the mark through out.Write(Bom(TTextEncoding::Utf8)) rather than a literal in the exporter, so the byte sequence lives in one place. I would rather decide by the code page at write time than add a parameter: callers should not have to know about spreadsheets. ExportToCSV is also being split so that it wraps an ExportLines body with a TReplacementCount and ReportReplacedCharacters. The mark goes inside ExportLines, right after the writer opens. SaveToFile is not a CSV export and gets no mark.

In the test I add a Utf8Bom constant and prefix it to every expected export: the empty log, each range case including the empty range {3, 1}, and the odd-characters file. The mark must appear even when no rows are written. The empty log and the {3, 1} case pin that down. The rows after it must be byte-for-byte unchanged, quoting of commas, newlines and doubled quotes included. The fixture probably runs in UTF-8 today, since the existing expectations hold the Chinese text as raw UTF-8, so adding the prefix is consistent.

Last, I need the negative case. I call platform::SetAnsiCodePage("BIG5"), export the same odd log to a fresh file, and expect exactly platform::ConvertFromUtf8(oddRows, "BIG5"), with no mark. To make that comparison easy I keep the odd rows in a local string built without the mark. The override should probably be reset to "" afterwards; I still need to check whether the fixture's teardown already does that.